When a table value falls outside its allowed range, the report gives the range message on one line and the hint about which counts set the table's rows and bounds on a separate line below it. The hint should follow the message on the same line. Also, when a reader runs on its own with no chapter, count hints can show up that do not belong to this run; they should not appear there.

In check_value_range, for a value outside low..high, the report gets the caret line, then range_message, then the gbk-converted count_hint on a line of its own if it is not empty. stop_run already gets message + value_at_line + hint in one string, so only the report splits them. I'll compute the hint before writing and write message + hint as a single report line. When count_hint returns an empty string, the line is just the message, which is what the report shows today, so no empty-check is needed. The text passed to stop_run stays the same.

The second problem is in count_hint's recent lambda, which accepts a note whenever run.chapter - chapter <= 1. A reader run alone probably leaves run.chapter and the recorded count chapters at zero, so that test passes and previous_table_count or table_count notes get offered even though no chapter sequence produced them. Requiring chapter > 0 limits hints to counts recorded during an ordered run of chapters. Tests should pin the single-line report text, with and without a hint, and confirm a standalone reader run reports no count hint.